The row-height store does not give memory back. A freshly assigned store keeps room for a full block in every block, even though each is filled only partly. Deleting rows never joins blocks: only an emptied block goes away, so scattered deletes leave many nearly empty blocks that still hold their full capacity. After a mass deletion, memory and block count follow the most rows the store ever held, not the rows it holds now. The promise of about four bytes per row should hold after any edits. The store should also expose enough for a test to check this.

Today `Assign` fills each block with up to `kFillBlock` rows but reserves `kMaxBlock` entries for it. When `Insert` splits a block, it resizes the first half down to `kFillBlock` but keeps that block's capacity. `Delete` only handles two cases. It erases a block that has become empty and rebuilds the trees; otherwise it just adjusts the Fenwick trees with `AddTree`. So a store of many rows that loses most of them at random places keeps almost every block, each with a handful of rows and a large buffer. Lookups also pay for the extra blocks, in O(log blocks + block).

I want two fixes. Allocation should match content: reserve `n` in `Assign`, and shrink to fit after a split. Blocks should also have a lower bound. I could compact the whole store once the row count drops below some fraction of capacity, but that is a global pass with an arbitrary trigger. A local rule is simpler to reason about. When a delete leaves a block below a minimum, a quarter of `kMaxBlock`, and it is not the only block, I join it with its right neighbour, or its left one if it is the last block. If the joined rows exceed `kMaxBlock`, I split them into two halves instead. Each half then has at least `kMaxBlock/2` rows, well above the minimum. Both outcomes shrink capacity and call `Rebuild`. A merged block of about `kMaxBlock/2` rows needs many more deletes before it merges again, so the O(blocks) rebuild stays rare. The empty-block branch stays as it is, and a lone block may shrink to any size.

Growth after `reserve(n)` comes from normal vector doubling. That roughly doubles capacity for blocks being edited, which a generous bound allows. The header needs the new minimum constant, a private `Merge`, `<cstddef>`, and two read-only accessors, a block count and total capacity in rows, so a test can observe the store. Its comment should also state the new invariant.

The test should check these points:
- Capacity equals the row count right after `Assign`.
- Through many random deletes with occasional inserts, the block count stays at most rows/minimum + 1.
- Capacity stays within a small multiple of the rows plus a couple of full blocks.
- Tops and lookups still match a naive list.
- Draining to a few rows leaves exactly one block.